When an LMDB call fails in the storage backend, the error we return only carries a context label and the LMDB message text. The numeric return code is turned into a string where the failure happens and then lost. Callers cannot tell one kind of LMDB failure from another, such as a full map versus a corrupt page, without parsing text. Every LMDB failure in the backend should report its context and keep the original return code in one consistent form. Callers can then react to specific conditions, and all the failure sites behave the same way.

Right now every LMDB failure site follows one pattern. It calls the operation, checks the int against MDB_SUCCESS, and on failure returns fail(context, lmdb_text(rc)). That covers opening and schema migration in LmdbBackend::open, the next_seq and claims-cursor reads in assemble, the status_overrides scan, the meta_blobs puts and the commit in flush_in_memory_state, and stored_blob. The same pattern appears in the merge, entity upsert, database creation and purge/status code. In each case the code is rendered to text right away, and rc is gone by the time the Result reaches a caller.

That is the root cause. The information is dropped at the point of failure, not further up. No caller can recover the code, because at these sites fail only ever gets a string. Adding code-based handling upstream is not possible until the error carries the number.

I want one helper that takes the context and the raw rc, and that every site calls instead. I don't want to widen fail itself. fail is a general entry point here, used to re-raise existing errors, as in fail(stored_aliases.error()), fail(r.error()) and fail(ZorletError::wrap(...)). Giving it an LMDB-specific overload would blur what it is for. A dedicated LMDB helper makes the "this came from LMDB" case explicit. It also means the text formatting lives in one place, not repeated at dozens of call sites. The helper should probably still produce the same context-plus-lmdb_text message, so logs and existing string checks don't change.

A few details need care. Some sites compute the context with a ternary, for example the WalkStep checks in merge_entities and source_seqs and the database-name choice in create_databases. The helper has to accept a const char* or string_view context as readily as a literal. The return codes go by several names (rc, crc, lrc, prc), and each site must pass its own variable, not a stale outer rc. This matters in assemble, where an outer rc from the next_seq get is still in scope next to crc and lrc. The MDB_NOTFOUND branches must stay as they are. stored_blob still returns an empty string on not-found, and open and assemble still treat not-found as "no stored value". Only real failures should go through the new path.

The change has to reach every file that does this, not just this one. That covers the merge code, upsert_entities_batch and increment_counter, create_databases, source_seqs and update_claim_status. The helper needs a declaration all of them can see. The create_databases file imports fail with a using declaration, so it probably needs a matching one for the new helper, and the other files still need a look on that point. After the sweep I'll search for any leftover lmdb_text(rc) passed to fail, so no site is missed.

A test should force a real LMDB failure through the backend, for example a write against a tiny map until MDB_MAP_FULL. It should then check that the returned error exposes that exact code and that the message still includes both the context string and LMDB's text. A second case should confirm that not-found paths, such as a missing schema or next_seq key, still succeed and do not turn into errors.